The time chart widget class has grown too large. Its header and source mix several separate jobs: drawing the axes (tick spacing, value labels, the cached axes layout), thinning and painting the line, placing the over-range markers, the cursor text, and pacing redraws while readings arrive in bulk. That makes the class hard to read, change and test. Split these jobs into their own small units so each can be understood and tested alone. The chart must look and behave exactly as it does now, and the existing tests of ticks, labels, markers and indicator text must keep passing against their new homes.

Today the chart header declares a public tick API made of static pointStep, valueStep and valueLabel, along with markerRects for the over-range marker polygons and indicatorText for the "OL"/"-OL" cursor suffix. On the private side it holds a nested AxesLayout struct with its own operator== and drawAxes, plus drawOverRangeMarkers and firstPixelAtOrRightOf. It also owns the redraw-pacing state: a QElapsedTimer m_sinceRecompose, m_recomposeNs, m_pointsSinceRecompose and m_bulk. In the source, scheduleDataRepaint works out the wait itself, using RecomposeCostShare times the last recompose cost and never less than BulkFrameNs while readings are bulk. The file-local fallbackStep helper and the marker and tick constants all sit beside it. Each of these pieces is independent, yet the class carries every one of them.

My plan is to move each concern into its own unit. The axes arithmetic and the layout struct go to a ChartAxes unit, and the chart keeps only axesLayout(), which now returns ChartAxes::Layout, plus the m_axesLayout cache, so a redraw that produces an identical layout still keeps the layer. Over-range marker geometry goes to OverRangeMarkers, and indicatorText goes to ChartCursor. The source will also include a mark-lines unit, probably for the mark-line drawing. The pacing state becomes a RepaintPacer member. addPoint and addPoints will call m_pacer.addPoints(...) to count points, and scheduleDataRepaint will ask m_pacer.waitNs() in place of its own arithmetic. The m_stamps PolylineStamps member becomes a LinePainter, m_linePainter, which probably wraps the stamps along with the drawing that uses them.

I prefer separate classes to keeping these as statics on DMMChart, because the statics already have no link to widget state. Tests call them directly, and putting them in their own units lets those tests avoid pulling in the widget's layout. Moving the pacer into a value object also lets the timing rule be tested without a running event loop. I am not going down the road of a single "chart helpers" namespace, since that would just shift the clutter somewhere else.

Edge cases need care so that behaviour stays the same. fallbackStep guards against k above 1e15 and against non-finite k, and it settles the rounding in both directions, so it has to move over unchanged. The pacer has to return zero or less before the first recompose, because the old code gave 0 while m_sinceRecompose was invalid. It also has to keep the bulk floor and the 1/4 cost share. indexAt currently returns -1 when pixelPointCount() is 0, and its search should keep that result after the lookup moves out. Recomposition also needs to report its cost to the pacer at the point where it used to restart the timer and set m_bulk.

Other parts have to follow. The header drops the QElapsedTimer, QFont, QPolygon and polylinestamps.h includes and picks up chartaxes.h, linepainter.h and repaintpacer.h. The source picks up QPolygon, which is probably still used for marker drawing or selection, and drops QFontMetrics and <limits> if nothing else uses them. The build files need the new sources. The test files switch to ChartAxes::pointStep, ChartAxes::valueStep, ChartAxes::valueLabel, OverRangeMarkers::markerRects and ChartCursor::indicatorText, and include the new headers.

The tests should confirm that the tick step tables and the value labels give the same results through ChartAxes. They should check that markerRects still covers exactly the pixels the painter fills for overlapping markers, and that the indicator text is still "OL" or "-OL". Adding a pacer test would be worthwhile: the first call returns no wait, the wait grows with the recompose cost, and bulk arrivals hold the wait at the frame interval. The existing widget tests of the value axis and over-range drawing should still pass as they are.